The data step still keeps its own process-wide overrides for the chunk size and the chunk-worker queue, set through dedicated test-only setters. Tests and benchmarks should configure both through the installed agent values, like the clock, and restore them afterwards.

Right now the data step keeps two global atomics, one for chunk bytes and one for the chunk-worker queue. ChunkBytes returns the override when it is positive and otherwise Flags().chunksize times 1024. ChunkWorkers prefers the override queue and otherwise falls back to the process dispatcher's ChunkWorkerQueue. Tests reach these through SetChunkBytesForTest and SetChunkWorkerQueueForTest and reset them to 0 and nullptr. That is a second configuration path next to the installed agent values, which already carry the clock. I want ChunkWorkers to read CurrentAgentEnv().chunk_workers, and the chunk size to follow the agent's flags, so one installed value drives everything. I will drop the globals and both setters from this header.

ChunkBytes is still used by GiveBack and by the benchmark, so its declaration has to live somewhere the callers already include, probably next to the agent values. RunPools needs to save flags.chunksize, set it to 1 so chunks are 1 KiB, point chunk_workers at its dispatcher, and put both back on destruction. The benchmark's Bed and SideBySide will install their own agent values and restore the previous ones when they finish. ScopedInstantClock should likewise remember the previous clock and restore it. A test should check two things. First, a file larger than one chunk splits at 1 KiB under RunPools. Second, after RunPools is gone, the chunk size again follows the restored flag and ChunkWorkers falls back to the dispatcher queue.